The emulated VIC-20 has no cassette port, so tape images (.t64 and .tap) cannot be loaded or saved the way the real machine does it. The emulator needs a working datasette: the keys, the motor, the read line and the write line. It should also offer menu controls and autostart of a tape image given alone on the command line. Many VIC-20 programs exist only on tape, so this matters.

Today this header exposes the VIA register records, the keyboard and joystick globals, and the handler installation, but nothing for the cassette. On the real machine the cassette sense comes in on the first VIA's PA6. The motor is driven by the first VIA's CA2 held low, which is PCR bits 0x0E equal to 0x0C. Read pulses arrive on the second VIA's CA1. Write output goes out on the second VIA's PB3, which the keyboard also uses as a column. A datasette device needs hooks to drive the inputs and watch the outputs without reaching into the VIA internals.

I'll declare the bit constants and a cassette_keys flag. When it is set, port_a_value clears PA6 for the first VIA. I'll add two small inline helpers: one sets IFR_CA1 on Via2, one tests the PCR for the motor. For the write line I'll use a callback pointer, cassette_write_watch. The VIA code calls it only when a write to the second VIA's ORB actually changes PB3, so keyboard scanning that leaves PB3 alone costs nothing. The pointer is null when no deck is attached. Tests should cover the menu items, the title status, and autostarting from both .t64 and .tap.